When the settings file is a fifo, the app can hang at startup: the file reader waits for a writer before it can refuse the path. A link to a device such as /dev/zero, or a folder, is also not a usable store. Only a regular file should be read. Anything else should be moved aside under a free name without being opened. Moving a file aside must never overwrite what already sits under the target name, and that includes a dangling link.

Right now readWithSystemCalls opens the path with a plain blocking O_RDONLY and refuses only directories, and only after fstat. For a fifo the open itself blocks until some writer appears, so the check never runs. A character device such as /dev/zero passes the check as well. I'll open with O_NONBLOCK, so a fifo returns at once, and add O_NOCTTY. After fstat I'll require S_ISREG rather than just excluding directories. That covers fifos, devices, sockets and folders in one test.

The settings code also needs to move a non-regular file aside under a numbered name without clobbering an earlier copy. A check-then-rename would race, so I'm adding renameFileIfFree, which calls renameat2 with RENAME_NOREPLACE. If the kernel or filesystem answers EINVAL or ENOSYS, I fall back to lstat. lstat, not stat, because a dangling link still takes the name. Any lstat result other than ENOENT refuses, and only then do I do a plain rename. Any other renameat2 error is a plain failure.

The tests should pin down three things. A fifo that has a pending writer and data is refused, and its three bytes are still readable afterwards, so nothing consumed them. A symlink to /dev/zero is refused. renameFileIfFree refuses a taken target, a dangling link and a folder, and leaves the source intact; it moves a fifo and a folder as they are; and it fails for a missing source.